The menus-need-update byte is still a bare exported global. Other module state is being gathered behind accessors so that starting a new session can own and reset it in one place. This byte should be reached the same way, and menu refresh and the flag-table tests must behave exactly as before.

Today the condition-table header declares `extern std::uint8_t menus_need_update`. Every re-evaluation sets it, and `update_menu_states` reads it and clears it when mode is 1. Because it is a free global, nothing owns its lifetime. That breaks the pattern the lens flags and update-output switches are moving to, where state is reached through an accessor. I'm replacing the extern with a function that returns `std::uint8_t&`. Reads become `menus_need_update()`, and writes become `menus_need_update() = 0`. A getter/setter pair would force more rewriting at each site for no gain. Folding the byte into another module's flag struct would tie the condition table to state it doesn't own.

The storage behind the function probably belongs with the rest of the condition-table state. Whether a session reset clears it still needs a look. The callers in `update_menu_states` and the Tables test have to switch to the call form. The test should keep pinning down three cases. Setting an already-set flag leaves the byte at 0. Clearing an already-clear flag leaves it at 0. Clearing a set flag sets it back to 1 and flips the condition result to -1.